On the talk page, both the list view and the face-to-face cards walk every row of the conversation whenever the tree is visited, even though only the rows inside the visible viewport (or inside the card's height) can be seen or clicked. Long conversations therefore cost work in proportion to their full length on every paint and hit test. Visits should reach only the rows that extend into the visible band, as the meeting list already does. Scrolling, following the end and the end-session button must keep behaving as they do now.

The repeater already offers visit_in_view, which binary-searches a stacked cell layout for the first row whose lower edge lies below the band's top and then walks every row that starts above the band's bottom. The talk list view keeps its row positions in that stacked form, so it can override visit_dynamic_node for dynamic node 1 and use the viewport offset, -viewport_y, with the visible height from frame_cells. The face-to-face cards are different. Each card's cells hold its label first and then one (y, height) pair per row, not the stacked layout, so visit_in_view cannot read them as they are.

I could copy the cells into the stacked shape, but that means allocating on every visit. A cleaner way is to split the search into a shared visit_band that takes separate position and size offsets. visit_in_view passes the offsets it reads from the stacked header, and a new visit_pairs_in_view passes 0 and 1 over a plain interleaved span. FaceToFaceView then drops the first two floats of each card's cells, clamped so a short vector does not underflow. It visits partner rows for index 0 and own rows for index 1, with the band running from -viewport_y down by part_height(2), and hands every other index back to the base.

The existing talk tests assume that rows outside the view still get rects. The follow-the-end test reads row 0 after scrolling, and the long-facing test reads row 299 below the card's bottom. After the change those rows are not walked and their rects are null. The end-of-content measurement has to come from the container rect, not from the last row's rect. The tests should also check that the last row is null, find the lowest drawn row, and show that it starts above the viewport bottom while the next row's row_y offset lands at or below it. Appending more talk must then leave that lowest row where it was while the content keeps growing. The long-facing test repeats this check for each side against the card's bottom.

A repeater test should run the same bands through visit_pairs_in_view on the stacked data with its header removed, and compare the result with visit_in_view in both visit orders. The meeting list render test is also worth pinning down: rows above the list and rows below it are skipped once it has scrolled.